The exact pair-similarity code lives in the wrong place. It is bound and implemented alongside the minhash text bindings, and it carries its own copy of both the merge-based Jaccard intersection and the "build a sorted, distinct shingle set" logic. Those duplicate what the jaccard module and shingle_sets already do. I want pair_similarities, still callable from Python under that name with the same arguments, to sit with the other Jaccard code and reuse the shared routines. That way the two cannot drift apart.

Today the minhash binding file defines pair_similarities. It collects the texts, checks that a and b are one-dimensional and of equal length, and range-checks every index against the text count. It then releases the GIL and calls text::pair_similarities. That function builds shingle sets per worker through a private lambda (text_shingles, sort_hashes, unique). It also spells out its own two-pointer intersection, with two empty sets giving 1.0. shingle_sets repeats the same set-building steps, and jaccard::similarity already implements the intersection. That leaves three copies of logic that has to agree.

I will pull the set-building into a public text::shingle_set, taking text, ngram, Scratch, a spare buffer and an output vector, and have shingle_sets call it. The pair routine moves into the jaccard module, calls text::shingle_set and jaccard::similarity, and keeps its own threads and ngram checks. The empty-set case stays at 1.0 because similarity documents that two empty sets are 1. The "first_of" cache becomes a local per batch rather than a Worker field, since it was reset at each batch anyway. The binding moves to bind_jaccard with the same argument names, which needs collect_texts imported there. The Python name stays the same because both bind functions probably register on one module; I should confirm that. Tests should pin the similarities against shingle_sets plus similarity, cover empty texts, repeated a values, out-of-range indices, mismatched lengths and ngram 0.